The reference circuit can simulate three-valued (known/unknown) inputs only on the fault-free circuit. We need to know, for a partly specified test pattern, whether the specified inputs alone already guarantee that a given stuck-at fault is detected. We also need the complete list of stuck-at faults to check against.

Today `dual_rail_values` propagates may_be_0/may_be_1 words through `gates_` for the good circuit only. `simulate`, however, already accepts an optional `reference_fault_t`. I will give the dual-rail routine the same optional fault argument. A stuck line is known, so on a signal fault I overwrite both rails of that signal with the stuck value, both at the inputs and after the gate that drives it. On a pin fault I substitute the stuck rails only for that pin of that gate, so other fanout branches keep the real value. An output fault does not fit inside gate propagation. `guaranteed_detections` therefore handles it where it reads each output: it forces the bad rails for output index `o`.

Detection counts only when the good output is known and the faulty one is known and opposite, so an X on either side never counts as a detection. `all_faults` enumerates both polarities over signals, every gate pin and every observed output, so callers can sweep the full fault list. Tests should check several things. A fully specified pattern should agree with the XOR of `simulate` outputs with and without the fault. A pattern with an unknown input on the sensitising path should not be credited. A pin fault on a fanout branch should differ from the stem fault. Finally, the length of `all_faults` should be checked.